When a family check box or one of the two device lists changes, the chosen device's descriptor is reloaded through the shell's full device selection, which can probably show messages each time. It should reload quietly, so "Auslesen" still knows the size before its frame runs.

Today `OnCheckBox` and `OnListSelection` run the plugged handler. Then, if `selectedDevice_` is set, they call `shell_.SelectDevice()` to bring back the chosen descriptor, because the list fills parse other lines into it. That ties the refresh to the shell's selection path, which probably does more than reload, such as showing messages. A user toggling a family box would not expect that. `Commands` only holds a const pointer to the descriptor, so it cannot reload it itself.

I make `SetSelectedDevice` take the descriptor together with a reload callback from whoever owns it. Both handlers then call that callback when it is set, instead of testing `selectedDevice_`. The caller of `SetSelectedDevice` still needs a look so it passes a reload that does not show messages. A test should change a list or check box and pin down two things: the descriptor again matches the chosen device, and nothing else is triggered. It should also cover the case where no callback is set and nothing happens.